Writing an image to the keyboard always waits a fixed 100 ms after every block, even when the keyboard is emulated in tests. Those writes crawl for no reason. The pause should be configurable when the manager is built, with real hardware keeping 100 ms and tests able to skip it.

Right now WriteImage sleeps kBlockPauseMs after each block it writes before the header block. That is a file-level constant of 100 ms, there because a real keyboard needs time to store the block. The simulator the tests connect to needs no such time, so every written layout pays the full delay per block. That makes the tests slow to run, and slower still as I add cases such as the 3.0 program version and the short 256-byte and empty images. A fixed constant can't be tuned, and a test-only global switch would be clumsy. I'll move the value into TKeyboardManagerOptions as BlockPauseMs, defaulting to 100 so production callers behave as before. The constructor copies it into an FBlockPauseMs member, and the loop sleeps for that instead. The constant goes away.

The test fixture sets BlockPauseMs to 0. QThread::msleep(0) should return at once. While I'm in WriteImageFile I'll also add a comment on why GetLoaderInfo is called. Tests should still pin down the block write order, and that an empty image writes nothing.